The main loop is probably moving to draw frames only when something asks for one. In play, the status corners (game time, score, clock), the battery gauge and the Menu button would then go stale. A new second, a changed score, a clock minute or a new battery reading might not appear until something unrelated forced a redraw. The Menu button fade would stall, the rest-to-open menu and the auto-hide could fire late, and a low-battery flash would not pulse. Each of these should update on screen as it changes. Only the part that changes should be redrawn, so the screen is not repainted all the time.

Right now nothing here tells the loop that anything changed. PollBattery returns early until nextBatteryPoll comes round, then calls BatteryUpdate and sets the next poll time, and that is all. MainMenuButtonTick moves b.alpha up or down by the frame time and checks the hover timers against NowMs. MainDrawGameStatus reads GameTimeGetString, ScoreGetScoreText and MainClockText fresh on every draw. All of this worked because something else drew every frame. Once frames are drawn only on request, these changes happen in state that nobody looks at.

For the status corners, I want to know what was on screen, not only what the text is now. So MainDrawGameStatus copies the three strings it draws, and the layout it used, into a remembered record, and draws from those copies. A new tick function running during play compares each live string with its remembered copy. For each corner that differs, it joins that panel's rectangle into one area and requests a draw of only that area. A layout coordinate of -1 means the corner was never drawn, so it is skipped. When the function draws nothing at all, it resets the record, so stale layout does not cause redraws later. I considered adding change flags in the game-time and score code instead. Comparing strings here keeps the whole thing in one place and also covers changes that come from any path. The cost is three short strcmps per tick.

Comparing alone would still leave the loop asleep while the time or the clock is about to change. So the tick also asks to be woken at clockMadeAt + kClockRefreshMs when the clock is shown. When time or score is shown, it asks to be woken at the next moment GameTimeNextChangeMs reports. The battery works the same way: outside the poll window it asks to wake at nextBatteryPoll. After a poll it takes the BatteryInfo from before the update and compares it with the new one, and requests a draw only if they differ. This happens only in play, where the gauge is drawn. While the charge is at or below the flash level, DrawBattery requests another draw on every frame, so the pulse keeps going.

The Menu button fade requests a redraw of just its panel whenever alpha actually moved. Outside play the button is not drawn, but the fade-out still has to reach zero, so there it requests a tick rather than a draw. The timers need a wake-up at the right moment. The menu opens at hoverStart + kHoverOpenMs, and since that check uses >=, the wake time is exactly that moment. The hide check uses a strict > against kHideAfterMs, so the wake time is one millisecond past it, otherwise the loop would wake once too early and then sleep.

Other places need to change too. The new status tick has to be declared alongside the other entry points and called in the play tick right after GameTimeTick, so it sees the freshest time string. GameTimeNextChangeMs must exist in the game-time code, and the idle-pause timer elsewhere needs the same wake-up treatment.

A test should cover these cases. With the loop idle and only the score changing, one draw is requested, covering only the score panel. A clock that rolls over wakes the loop and redraws its corner. A changed battery reading causes a draw, and an unchanged one does not. Auto-hide happens on time, not one wake later. A fade-out that starts outside play still reaches zero.